The settings dialog gives no way to reach the keys dialog. Anyone who wants to change the hotkeys has to open it some other way, even though it belongs with the rest of the configuration. I want a "Keys…" button in the settings dialog that opens the keys dialog on top of it, owned by the settings window. The button should be greyed out when there is nothing to register keys with. The dialog template's control list must include the new button, and tests should cover both the disabled state and opening the keys dialog.

Today the settings dialog sets up its edits, spins, font list and colour buttons in OnInitDialog. It has nothing tied to hotkeys. The keys dialog needs a key registrar to work, and the settings dialog has no way to hold one. So I give CSettingsDialog a keyRegistrar pointer and set it to NULL in the constructor. The host fills it in when it has a registrar, and tests can plug in a StubKeyRegistrar.

The button itself goes into the template next to OK and Cancel, at x 7 on the same row (y 114, 50 by 14), with id IDC_KEYS_BUTTON = 1013 and caption "Keys…". That brings the template to 20 controls, so the template test's count and expected table have to change. The caption has a real ellipsis, so the test's string reader can no longer cut each WORD down to a char. It has to build a wide string and convert it to UTF-8 to compare. In OnInitDialog I enable the button only when keyRegistrar is non-NULL. That avoids a button that does nothing when clicked.

For the click, I handle WM_COMMAND in OnDialogCommand. I act only on IDC_KEYS_BUTTON with BN_CLICKED, and I check keyRegistrar again in case a message arrives while the button is disabled. Then I build a CKeysDialog on the stack and run it modally with dialogWindow as owner. That makes the keys dialog sit over settings and disables settings while it is open. For the instance, I could add a stored HINSTANCE field. Reading it back with GetWindowLongPtrA(GWLP_HINSTANCE) is simpler and always matches the module that created the settings dialog, so the keys template is loaded from the same resources.

Tests: ShowsTheStoredValues runs with no registrar and should check that the button is disabled. A new test sets a stub registrar and drives both dialogs. It clicks Keys from the settings step, because BM_CLICK returns only after the nested modal loop ends. It records the keys window's GW_OWNER, cancels the keys dialog, then cancels settings. It checks that both steps ran, that the owner is the settings window, that RunModal returns IDCANCEL, and that the registrar was queried once.